Clips for products shown on large screens look soft because every product is made from the same size of images. When the sharper-clips setting is on, those products should be made from 2048-pixel images instead, in the same pass and after the day folders are listed. Products without the setting keep their ordinary clips, and benchmarks need a way to run a pass against a simulated clock.

The `DirectSource` header exposes `run` and `setBudgets`, and `run` reads the current UTC time itself. `channelsOf` and the step that makes clips from what a `DirectStore` holds are private to the source file. A second path that fills slots with larger images needs both: which channels a product is built from, and the clip-making step over its own store. So I declare `channelsOf` and a `makeClips` that returns a `Made` holding the manifest products, the ids given a new clip, and the failed ones. The file-local struct already called `Made` is renamed to `ClipMade` so the names don't clash.

`run` gets a `now` parameter that defaults to `QDateTime::currentDateTimeUtc()`, so existing callers stay unchanged and benchmarks can pass a simulated clock. A forward declaration of `DirectStore` is enough in the header. `QDateTime` has to be included there because of the default argument. The normal store's `keepPiecesOf` now also has to keep the sharper products' pieces, since they share the pieces folder. A test should check that a sharp product ends up in the manifest along with the plain ones. It should also check that the larger pass is skipped when the pass was cut short or a write failed.